Two tests in the EcoSchematicValues suite check the same pair of dialogs word for word. One covers a value the schematic set back after a whole take-in, the other a set-back value among other lines. The pair is the offer naming the line whose value the schematic still holds as the file recorded it, and the question asking whether to take the file's value. The two copies of these checks can drift apart when the dialog wording changes. The same expectations should be stated once so that both tests always check the same thing.

Both tests call N29Click and read the shown dialogs through ui.dialogs.texts(). Each asserts at least two texts, then runs the same checks on the first two. The first text must contain the long phrase about lines whose schematic value is the old one, "как при записи файла (1): схема их не приняла или вернула значение". It must also contain the line in question and must not contain "сборка применит". The second text must contain "Взять значения файла вместо значений схемы?" and that same line. The only real differences are the variable name, line in one test and backLine in the other, and how the long literal is split across two string pieces.

These are exact-text checks on user-facing Russian strings, so any rewording has to be made twice. If one copy is missed, the two tests quietly end up asserting different things about the same dialogs. I'll move the checks into a free helper, expectSetBackAsked, taking the dialog texts and the line. It goes just before the first test and gets a short comment saying what the offer and question must convey.

A fixture method isn't needed, because the checks use only their arguments. A custom gtest matcher would be heavier than this warrants. I'm keeping the checks as EXPECT_* rather than ASSERT_*. A failed ASSERT in a void helper only returns from the helper, and the callers keep going anyway. The callers keep their own ASSERT_GE(asked.size(), 2) before calling, so indexing asked[0] and asked[1] inside the helper stays guarded. That precondition has to stay at each call site. The size check that follows, with its different message (none in one test, all in the other), and the apply branches stay in the tests too, since they differ.

One cost is that a failure inside the helper reports the helper's line, not the caller's. Each message still prints the dialog text, which is enough to tell what went wrong. Wrapping the calls in SCOPED_TRACE would fix this, but it isn't necessary here. When joining the long literal I have to keep the exact spacing and the "(1)" count, so the checked phrase stays the same.

No production code changes. Both tests should pass as before, asserting exactly the same conditions, so building and running the EcoSchematicValues tests is the check. It's worth a look for other tests in the file that repeat the same two-dialog block and could use the helper too.